The test-waiting helpers (WaitUntil, RunEventsFor and the application bootstrap) live inside the fake-exchange library, so every test reaches into fakepbx for general event-loop plumbing that has nothing to do with the exchange. Their timeouts are also bare integers of milliseconds, so a call like RunEventsFor(400) or WaitUntil(..., 300000) says nothing about its unit. The wait helpers should be general test support that any test can use, take typed durations, and stop requiring each fixture to create the Qt application itself. Tests should read clearly and not depend on the fake exchange for unrelated plumbing.

In this end-to-end recording test, fakepbx's EventWait.h currently supplies three things: fakepbx::WaitUntil, which polls a predicate under a timeout given as an int of milliseconds; RunEventsFor, which pumps the event loop for an int of milliseconds; and EnsureApp, which SetUp calls to make sure a QCoreApplication exists. The test keeps one shared timeout, kDeadlineMs = 60000. It passes that number to the waits and also to the QProcess calls waitForStarted and waitForFinished, which take plain milliseconds.

The trouble is mostly about where these helpers sit and what type they take. Polling a condition while pumping events is general test plumbing. It is not behaviour of the fake exchange, yet anything that wants to wait has to pull in fakepbx. Bare integers also hide the unit. RunEventsFor(1) and RunEventsFor(2) read as if they might be seconds, and a six-digit literal like 300000 has to be counted out by hand. I am moving the helpers into a testsupport namespace with the header support/WaitUntil.h. Their timeouts become std::chrono durations, so call sites read 400ms or 30s, and mixing up seconds and milliseconds turns into an exact conversion instead of a silent wrong wait.

EnsureApp goes away. A lazily created global application inside a helper library is a hidden side effect that each fixture has to remember to trigger. Probably the gtest main in the test support code now builds the QCoreApplication before any test runs; I need to confirm this for every test target that used EnsureApp. The standalone load-test program has its own main, so it simply constructs QCoreApplication app(argc, argv) itself.

In this file I keep kDeadlineMs, because the QProcess calls still want an int. Next to it I add a kDeadline of type std::chrono::milliseconds built from kDeadlineMs, so both forms come from one number and cannot drift apart. Each fakepbx::WaitUntil call becomes WaitUntil with kDeadline, brought in through using-declarations from testsupport. Each RunEventsFor literal gets an ms suffix, which needs using namespace std::chrono_literals. The short pauses must keep their exact values: 1ms inside the SendAudio loop, 2ms for the socket flush after the burst, 50ms before the burst, and 400ms in WaitForVoiceDelivered. Those values carry the timing the tests depend on, so only the notation changes. One edge case is WaitUntil called with no timeout, as the RecordLink tests do; the new header needs to keep a sensible default duration for it.

Other files change along with this one. The FakePbx unit tests and the RecordLink tests swap their includes and using-declarations and drop their EnsureApp calls. The load-test program switches to explicit seconds, and its (seconds + 600) * 1000 becomes std::chrono::seconds(seconds + 600). The build needs the support directory on the include path of every test target, and EventWait.h should probably be deleted once nothing includes it, so that two copies of the helpers do not linger.

No test asserts anything new. What matters is that every existing suite still compiles and passes with the same timeouts. The FakePbx tests and the RecordLink tests already exercise RunEventsFor and WaitUntil, so they cover the moved helpers. I also want to check that the e2e fixture still finds a live application in SetUp now that nothing inside it creates one.